Two end-to-end tests, the focus test and the notify-box keys test, each carry their own copy of the "no Tab ever reached the page" check: press F2, wait for the page to get it, then scan the engine record for Tab key calls. Keep one shared version of this check so the two tests cannot drift apart.

Right now FocusTest.TabAndShiftTabNeverReachThePage and NotifyBoxKeysTest each define their own IsTabKeyCall. Each one checks for a wkeFireKeyDownEvent or wkeFireKeyPressEvent whose second word is VK_TAB. Both tests then press F2, wait for a wkeFireKeyDownEvent carrying VK_F2, and loop over the record. The F2 is a barrier: once it reaches the engine, anything the earlier Tabs caused is already recorded. I'm moving this into the focus helpers as a function that takes the EngineRecord and returns an AssertionResult. That way each test becomes a single EXPECT_TRUE, and a failure still names the call that got through. The header has to include engine_record.h.

One key matcher, parameterised by the key, serves both the barrier and the scan. The F2 wait now also accepts a keypress call, not only a key-down. That is a little looser, but either call proves F2 arrived, so it is fine. The failure messages need to tell three cases apart: F2 could not be sent, F2 never reached the page, and the specific Tab call that did reach it. One change in behaviour: the tests used ASSERT on F2, so F2 problems stopped the test early. Now they become an EXPECT failure, and the remaining checks, such as IsWindow(box), still run. Both tests should still pass unchanged.